The plate buckling eigenmode benchmark compares SPRSIT subspace iteration, the buckling run's Lanczos, one-pass SPRLAN and Spectra+CHOLMOD. It only ever asks for 10 modes, so it cannot show how the solvers scale when more modes are wanted. Please also run every solver at 20 modes on both grid sizes. Keep the existing benchmark names for the 10-mode runs so earlier results still line up.

It also reports wall-clock time only, which is unreliable on a shared machine. Please add the CPU time of the solving thread wherever times are reported or compared, including the Spectra-over-Lanczos ratio.

Today the file hard-codes kModes = 10. That one constant sets the subspace size k in BM_Subspace, the number of eigenvalues passed to SPRSIT, SPRLAN and lanczosRun, and Spectra's nev. It also sets the ncv choices 2·kModes+1 and 3·kModes, the Lanczos step count 2·kModes+12 (the one-pass MAXLAN:40 is a separate literal), and the sizes of the report tables. The results that link the runs, subspaceResults and lanczosRunResults, are keyed only by grid size n. Timing is a steady_clock difference around the solver call.

To run 20 modes as well, the mode count has to become a parameter passed through every benchmark function. I will remove the constant rather than keep it as a default, so no use of it survives by accident. collect takes `modes` and trims the eigenvalue vector to it. report takes the mode count from r.evl.size(), so it needs no new argument. The one-pass SPRLAN step count is 40 today, which is 4·10, so I scale it to 4·modes. That keeps the one-pass run comparable when the count doubles, and the name carries the actual MAXLAN.

The result maps must be keyed by the pair (n, modes). With n alone, the 20-mode SPRSIT result would overwrite the 10-mode one. A 20-mode Lanczos run could then compare itself against the wrong subspace eigenvalues, or Spectra could divide by the wrong Lanczos time. Registration order still matters: the maps are filled by benchmarks that run earlier. registerSize therefore keeps subspace, then lanczosRun, then SPRLAN, then Spectra for each (size, modes) group. Names for 10 modes stay exactly as they are, and 20 modes adds a "_20modes" suffix to the label. Putting the mode loop outside the size loop keeps the 10-mode runs first.

For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. It counts only the calling thread, so other programs holding the core are left out. A process-wide clock would also count helper threads, and I probably want the solver thread's own work here. If CHOLMOD or a BLAS runs multithreaded, the thread figure would undercount the Spectra side. That is worth keeping in mind when reading the ratio. I'll bundle the wall and CPU start points in a small stopwatch captured at the same place t0 was, so the timed region stays identical. SetIterationTime keeps using wall seconds, so Google Benchmark's own time column does not change meaning. CPU goes into Result::cpu, a cpu_s counter, the printed header line, and a new spectra_over_lanczos_cpu counter beside the existing ratio. I also add a modes counter so the output can be filtered.

Some edge cases need checking. collect does evl.begin() + modes. For SPRSIT, evl has k entries, which is more than modes. For Lanczos, EVL is sized maxlan, and both 2·modes+12 and 4·modes are at least modes. For Spectra, evl is sized modes. So the trim stays in range. The Spectra loop already guards m < theta.size(). The mop array's 40 in BM_Subspace appears to be an iteration-related setting, not MAXLAN, so I leave it alone. The header comment needs rewriting for p = 10 and 20.

To verify, I'll check that the 10-mode runs register under unchanged names with the same settings and counts. Every 20-mode Lanczos and Spectra report should pair with the 20-mode subspace result, shown by "modes both accepted" never exceeding 20 and matching eigenvalues. cpu_s should be positive and, on an idle machine, close to wall time.